Several behaviours differ from the player in movies that load other movies or lean on clip lifecycles. A loaded movie whose SWF version is on the other side of the version split from the main movie sees the main movie's classes, and its exported symbols do not pick up the classes it registered. A clip removed by the timeline while it has an unload handler vanishes at once, instead of staying reachable for the rest of the frame's scripts. Focus is not dropped when the focused object leaves the stage. Text fields lack a target path and cannot be removed by script. Empty clips report the wrong bounds edge. Tab index properties and roll events are missing.

Today the ScriptRuntime constructor registers every host class once, straight onto the VM: MovieClip, the text field classes, BitmapData, Color, MovieClipLoader, the sandbox type, geom, filters and Button. It also sets the stage size there. That suits a single movie. But the VM can keep more than one family of globals when movies of both kinds of version run, and a family created later for a loaded movie gets none of our classes. I want that registration in one private installClasses, called from the constructor and again from the VM's installHostClasses hook. Tab index properties on the MovieClip and Button prototypes belong in the same routine. Reinstalling overwrites texts_->textFieldProto and buttonProto_, and the runtime's own references should stay those of the player's movie. So the hook saves both and restores them, but first it roots the second Button prototype so the collector keeps it.

Picking the class family only helps if objects are built under the right version. objectFor should open an avm1::SwfVersionScope for clip.movie().version before it chooses the prototype. registeredClass must take the Clip rather than a Character. A loaded movie numbers its characters apart from ours, so the linkage name has to come from that clip's own movie's exports, and the lookup in registeredClasses has to run under that movie's version. dispatchEvent's construct path changes to the new signature too.

Unload timing is the larger piece. The timeline should park a clip with an unload handler and not destroy it, and it needs the runtime to say whether such a handler exists. hasUnloadHandler checks clipActions for kClipUnload and then looks up onUnload, own or inherited, through findProperty. A script can build a prototype cycle, so I catch avm1::ScriptAbort and return false, meaning there is nothing to wait for. Whether ClipHost::hasUnloadHandler gets wired to this method still needs a look, because the constructor here does not set it. In runQueued, a parked clip, marked unloadPending, must run only its unload event, just as a removed clip does. Otherwise its queued frame scripts fire after it has left.

Focus follows the same path. Clip::removeAt calls host.beforeRemove before it takes an object off, and I point that at texts_->focus().leaving. That way a focused field or clip stops holding focus as it goes. The destructor clears that hook, alongside debugLog, so a removal after teardown does not call into a dead runtime. For the interpreter I add two hooks. displayPathOf returns a TextFieldObject's targetPath and an empty string for anything else. removeDisplayObject is set to removeTextFieldByScript, so the removal actions reach text fields as well as clips.

The empty bounds edge is the largest 28-bit twips value, 0x7ffffff, divided by 20. Seen from another clip it passes through a float once a SWF 8 root or a SWF 8 bounds call has been seen. The constructor records the root's version through noteBoundsCallVersion, and the flag never clears afterwards. In runFrame I add a second runQueued after the timers and then deliverRolls, followed by the existing runQueued. Scripts queued by timer callbacks then run before roll events, and the handlers for those events run within the same frame.

Tests should pin several things. A SWF 8 movie that loads a SWF 6 child should resolve the child's registered class for its exported symbol. A timeline RemoveObject of a clip with onClipEvent(unload) should leave the clip findable at its negative depth for that frame's scripts, with only its unload event running. Focus should clear when the focused field is removed. A prototype cycle on a clip being removed must not abort the frame. getBounds of an empty clip should read 6710886.35 in its own space and 6710886.4 from another clip under a SWF 8 root.